Building a table from a statistics file reads and decodes that file twice: once when the header query (GetIniFile) runs, and again in CreateTable. The file should be read once per table. Correctness must hold: if the file has changed in between, or a different file is built, its current contents must be used.

Today GetIniFile calls readText on the file to find the ini name, and CreateTable, which usually follows for the same path, calls readText again. That decodes the same statistics file twice, which is wasteful on large files. I'll have GetIniFile keep the text it read along with the path, size and last-modified time. I'll record the file info before the read, so a write that lands during the read leaves a stamp that later differs from the file. I'll clear the kept text at entry so a failed read or an exception leaves nothing stale.

CreateTable then takes the kept text through a helper. It exchanges the member back to empty, so the text is used at most once. It falls back to readText when the path differs or the size or modified time differs. Comparing against the file's state is safer than trusting call order. Keeping the text is better than caching every read, because only this one pairing matters. The header needs a new struct member, plus a QDateTime include. A test should check several cases: GetIniFile followed by CreateTable of the same file builds the right codes; rewriting the file between the two calls yields the new records; after GetIniFile on one file, building another uses that other file; and a missing file still fails and clears BuiltTablePath.